The exported recordings page becomes very slow to open once a camera has many recordings. With thousands of rows in one camera's table, the browser spends seconds laying the page out before it can be used, which is poor on whatever machine the stick is plugged into. The page should stay quick to open and scroll at that size. The start and end columns should line up and not wrap. The "how to check this stick" instructions should no longer be expanded by default, so the recordings come first.

Right now `beginCamera` opens a single table per camera, with a sticky header, and `recording` appends one row to its tbody for every file. `endCamera` closes that table and then writes the timeline bar. A camera with ten thousand recordings therefore gets one table of ten thousand rows, and the browser has to lay out all of it before the page settles. The table uses `table-layout:fixed`, but the whole table is still one layout unit, so that does not help enough.

The fix I want leaves the page static and needs no script. I plan to cut each camera's rows into blocks of `kRowsPerBlock`, 500 rows, with each block its own table inside a `div.rows` that has `content-visibility:auto` and an intrinsic-size estimate. The browser can then skip layout for blocks that are off screen. I also give each camera section `content-visibility:auto`, so cameras far down the page cost little. I can't get this by splitting only the tbody: table parts don't take containment the way a block element does, and the table would still be laid out as a whole. Paging or a script-driven virtual list would both break the plain-file nature of the page, and probably also the timeline's ability to find and highlight a row.

Separate tables raise one problem. Only the first block has a thead, and under fixed layout each later table takes its column widths from its own first row. So the width rules have to apply to `td` as well as `th`, or the columns won't line up from block to block. While I'm there I widen the start and end columns to 12.5em and make their cells `nowrap`, so a timestamp never breaks across lines. The sticky header lives only in the first block's table. That is acceptable, but worth keeping in mind.

The split happens in `recording` before the row counter goes up, and only when `m_cameraRows > 0` and the count is an exact multiple of 500. The first row never triggers it, and a camera with exactly 500 rows does not end with an empty table, because the break comes only when row 501 is about to be written. `endCamera` must now also close the wrapping div, so `beginCamera` opens `<div class="rows">` around the first table. A camera with no rows still produces one balanced wrapper. I still need to check that `m_cameraRows` is reset per camera in `beginCamera`, otherwise the blocks would be cut at the wrong place for the second camera. The 12000px and 2000px size hints are only estimates; the `auto` keyword lets the browser remember the real size once it has rendered a block.

Smaller items come along with this. The instructions' `<details>` loses `open`, so the recordings appear before the instructions. `kGapMs` becomes the literal 10000, which is the same value. In the existing test, the millisecond arithmetic passed to `writer.recording` gets `qint64(1000)` factors so the products are computed in 64 bits. A JSON loop there also takes `QJsonValue` by value, which is probably just tidying.

A test should pin down a camera with more than 500 recordings, and ideally exactly 500 and 1001. It should check that every row still appears once and in order, that the markup stays balanced with a new table starting after every 500th row, and that the page still loads without requesting anything outside its directory. Clicking the timeline should still find and mark a row that sits in a later block.